On Windows, vohost's hook always dismisses a message box with OK, so no test can find out what the extension does when a person cancels a dialog. The setup-dialog test that checks the cancel path and the too-old-editor path is skipped on Windows and runs only on the simulated desk. I want tests to be able to say how the next dialogs are answered, OK or the Escape key, and have that hold on both the real Windows desktop and the desk. Then the same cancel test runs unchanged on both, and Windows keeps its coverage.

Today readAndDismissMessageBoxes, a WH_CALLWNDPROCRET hook on vohost's thread, spots each "#32770" dialog once it has been initialised. It records the caption and text into shownBoxes and then posts WM_COMMAND with IDOK. Nothing can change that answer. The desk side already lets a test choose through nimbo::desk::setDialogAnswer, where 1 means OK and 2 means cancel. Because of that gap, TheSetupDialogAnswersZeroForCancelAndForAnEditorTooOld is wrapped in an #ifdef and skipped on Windows.

I'll add a DialogAnswer enum with ok and escape, and a free function answerDialogsWith, to the shared desktop header. Each platform implements it. The desk version maps ok to 1 and escape to 2 and forwards to setDialogAnswer. On Windows I keep a function-local static that starts at ok and have the hook call a small answer helper. One option is to post WM_COMMAND with IDCANCEL. I'd rather post WM_KEYDOWN with VK_ESCAPE, so the dialog's own message loop turns the key into cancel the way it does for a person, and the test covers the real keyboard path.

answerDialogsWith has to sit outside the anonymous namespace so the header's declaration links. So I close that namespace after hookMessageBoxes and reopen it before registerFrameWindowClass. The setting is global and sticky, so a test that sets escape must put it back to ok right after the call, or later tests would quietly get cancel. The test should restore ok before its assertions, not after, so a failing expectation can't leave escape in place. A posted keydown probably reaches the dialog's loop the same way the posted command does, but I still need to confirm that the dialog really ends with cancel. The header comment at the top of the file should mention the Escape option.

In the test I'll add a shownDialogCount helper that reads takeMessageBoxes on Windows and nimbo::desk::takeDialogs on the desk. The test then drains any earlier boxes, answers with escape, and checks three things: EditObject returns 0, exactly one dialog was shown, and an editor too old also returns 0 without showing any dialog. I'll rename the test to say Escape, since that is now what it plays. I'll also tidy the MainWindow constructor's initialiser onto one line.